Measured values lose precision because results, scale rates and typed edits are held as single-precision floats. A typed length or a rate such as 0.02 does not read back exactly as entered. Measurement values should be kept in double precision throughout, so that labels and edits show what the user typed.

Today the shape results are a QList<float>. The helpers take float too: ValueText, ShapeStats::MinMaxAvg, ShapeEdit::Accepts and ShapeEdit::ScaleAbout. The ScaleAbout comment says its differences are narrowed to float. The scale system's rate and disrate are compared against float literals as well. A decimal like 0.02 has no exact float form, and each narrowing adds rounding. Once a length is rescaled or multiplied by a rate, it no longer matches the typed value. Casting at a few call sites would only move the rounding around. The fix is to widen the type everywhere: results, rates, the helper signatures and the ScaleAbout arithmetic. Otherwise any float left in the chain narrows the value again.

The tests follow the wider type. A P2P line's results should equal QList<double>({50.0}). MinMaxAvg should write into double outputs. GetRate, disrate and setScalePara_slot should take and compare doubles, for example 20.0 and 0.02. The min and max checks still compare against float literals such as 1.0f. I need to make sure those compile and behave, though the values 1 and 3 are exact in either type. Other callers that still pass or store floats probably need the same widening.